The connectors each take a ConnectorWorld by value that also carries SQL Server time-outs, even though only the SQL-backed ones use them. Each connector also repeats its own step of putting the test CA file into its HTTP settings. The shared world should hold only what every connector needs. SQL time-outs should be passed only to the connectors that talk to SQL Server, and the CA file should be applied in one shared place.

Today TaglioConnector copies a ConnectorWorld, reads world.sql_timeouts into sql_timeouts_, and builds http_ through a lambda. The lambda calls line_api_settings(kSlabLineTimeout) and then sets settings.ca_file from world.ca_file. SlabSmith does the same through its own client_settings helper, and LT3Raptor has another copy. Three copies of one tweak invite drift. sql_timeouts also makes no sense for LT3Raptor, which has a database path and not a SQL Server connection.

I will make line_api_settings take an optional ca_file with a std::nullopt default, so existing callers keep compiling. Each connector then passes world.ca_file directly. The world becomes a const reference, and sqlserver::Timeouts becomes its own constructor argument for Taglio and SlabSmith. The test fixture needs to split world() from a static sql_timeouts() and pass both. Tests should confirm the fake service's certificate is still honoured and the 5-second handshake and command time-outs still reach the SQL side.